Closing the main window while work is still going on leaves the program in a bad state. The work could be a devices test, a Save, or a read that is waiting for the serial line. The port is closed underneath that work, the work fails, and the program may not end at all. Any decoder editor still open also never sends its closing frames, so a decoder can be left in programming mode. Closing should wait until the line is free, stop a running test, and end every open editor cleanly. If the port then fails to close, the exit should not be held up by an error box.

Right now closeEvent calls FormClose, accepts the event and quits. FormClose disconnects Decod1 and, if that throws, shows Muestra_Error before writing the settings. A test, Save or read waits on Decod1's Transact in a nested event loop further down the stack, so closing the port from inside that loop makes the transaction fail. The exit also runs while that nested loop is still unwinding. Editors stay open and never get to send their closing frames. An error box at exit only delays things further.

I'll add En_Espera to the decoder link so it reports its in-transaction flag. On close, I first ask the test window to stop by making B_STOPClick public. A running test then ends after the code it is querying. If a transaction is still under way, I ignore the close event and start a short single-shot timer that calls close again, using the same 20 ms retry the decoder editor already uses for its pending closing frames. This polling is simpler than wiring a "transaction finished" signal. It also covers every caller of Transact, not only the test.

Once the line is free, Cierra_Editores closes every visible editor from Tabla_Modelos, each sending its closing frames while the port is still open. Only after that does FormClose run. Failures in SetConnected become a qWarning, and the settings are still written. An editor's own close may defer its frames while the link is busy. By then the link should be idle, though that is worth checking. Tests should show that a close during a transaction is ignored and retried, that the editors close before disconnecting, and that a disconnect failure does not block exit.